When a loop body runs quiet (nothing ran since its last run except plain stores of loop words, or a fresh run of while's other body), the fast path still does all of its per-run setup before it uses the plan from the earlier run. This happens even when that plan covers the whole body. Tight quiet loops pay this cost on every iteration. A quiet run whose plan handles the full body should finish straight from the plan, leave the run marked fresh, and give the same results as today.

Today, in the fast path, a run first checks `quiet` or the simple-stack condition and lowers the stack ends. Only then, inside that block, does it ask `plan_current(*plan_, quiet, cells, head, tail, base)` whether the plan read earlier still applies, and run it with `run_plan`. The plan is therefore reached only after the frame and stack bookkeeping, even though a plan for a quiet run reads none of the stack ends lowered there. When `run_plan` returns `tail`, that setup was wasted. I want the quiet case checked first. I'll split the quiet check out of `plan_current` into a separate quiet test, `plan_quiet_q(*plan_, tail, base)`, and call it before `frame_end` is read. If it passes, I run the plan. If the plan reaches `tail`, I set `plan_->fresh = true` and return at once, so the next run can also count as quiet. If it stops short, `pos` and `planned` hold where it stopped, and the usual path carries on from there. That path must not run the plan a second time, so its `plan_current` call is skipped when a plan was already tried, and `plan_current` no longer takes `quiet`.

A second problem is in `run_inline`. When `plan_` is null, `quiet` currently passes through unchanged, so a run can be treated as quiet with no plan to show that the last run was fresh. I'll make `quiet` require `plan_ && plan_->fresh`, and still clear `fresh` whenever a plan exists. The new early check dereferences `plan_` only when `quiet` is true, so this change also makes that dereference sound.

Tests should cover four cases. A quiet `times`/`foreach`/`while` loop whose plan covers the whole body must give the same values as before and stay fresh across iterations. A plan that stops partway must resume correctly without running any step twice. A body with no plan must go down the simple path. The comments that point readers to `plan_current` should now refer to the quiet test.